The generation loop scores its population one sequence at a time through the per-sequence evaluator. On the AVX-512 path this leaves throughput unused, since each call handles a single row. Scoring a whole population per generation should run faster while giving exactly the same objective and move count per row as evaluating each sequence alone. It also needs a benchmark that measures the per-sequence cost across a population.

Today `SequenceEvaluator::operator()` takes one span. If the lanes are unusable or any code falls outside 0..17, it uses `evaluateSequenceReference`. Otherwise it dispatches to `evaluateLanesAvx512` or `evaluateLanesPortable`. The generation loop calls this per row, so the vector kernel never sees more than one sequence. I want a batch entry point: a flat block of codes, a row length, and an output span whose size gives the row count. The single-sequence operator becomes a one-row call into it, so both share one dispatch. The AVX-512 kernel takes the whole block, since that is where working on several rows at once pays off. The portable and reference paths just loop over the rows.

The validity check now covers `codes.first(out.size() * length)`, not each row. One stray code sends the whole batch down the reference path. That still gives exact results, just slower, which is acceptable because the search only produces 0..17. The caller in the generation loop has to pass `population.codes()` and `slots()` as the length, and reuse a preallocated results vector. A test should confirm that the batch results match per-row `operator()` results for every mode and path. It should also cover a batch containing an out-of-range code and a one-row batch.